When a frame times out incomplete, the dialog puts the question and the list of received bytes into one block of text, with the bytes glued after a blank line. The question should be the whole message text, and the byte count with hex bytes should be a separate detail shown below it. Users can then read the question on its own, and other boxes can carry extra detail the same way.

Today the timeout test expects the box text to be comm::kTimeoutQuestion joined by "\n\n" to "已收到 2 字节: 01 02". The question and the evidence end up in one string. Anything that reads the text, including the recorder in tests, has to split it apart to get at either part. Other boxes need the same split. The busy-port box should keep its fixed "当前活动串口是非空闲串口！" text and carry the device and the open-failure reason as detail, for example "正被其他程序" or the vanish reason "unplugged". So I am adding a detail field to the shown message rather than building more concatenated strings.

In this test the text must equal the question exactly. The detail must equal "已收到 2 字节: 01 02", with no leading blank lines left over from the old join. The Text3 transcript line about the incomplete frame stays as it is. The recorder's shown entries need a detail member, and the window's message box interface has to pass that detail through. Callers that used to concatenate probably need a look too.